The frame director describes the show as an anonymous numbered chain of windows (1 to 23) with bare millisecond bounds and bare texture slot numbers such as 9 and 12. Nobody can tell from a number which part of the show it means, and tests have to assert against those indices. The show's timing should be expressed as named moments that code, tests and the capture tool can all refer to, with unchanged on-screen behaviour.

Today the director keeps three parallel tables of raw times. kYawWindows holds the camera turns, kTitleWindows the title cards, and kChain the 23 scene windows, each given only by its upper bound. A window covers (previous hi, hi], and the first one whose hi reaches t wins. The header exports chainWindowAt, which returns that 1-to-23 index, and showEndMs for the capture tool. cardSlot starts at a literal 9 and becomes kSecondCardSlot, which is 12. The director tests mirror kChain in their own kExpected table and check windows by number. Apart from the finale and the end, a comment like "// 1" is the only hint of what each entry is. I want one source of named moments, each with a (lo, hi] window. The director will walk those to find the scene, and tests will ask for a moment's first, last or middle ms rather than copying bounds.

I am dropping chainWindowAt instead of renaming it, because its numbering only exists because of how the chain is laid out. The end time leaves this header, so showEndMs callers, the show-end tests and probably the capture tool, must move to the moments one. The slot literals become named texture constants. The boundaries must stay exactly as they are: the open low end, a clock at or below zero landing in the opening, 122699 and not 122999, and 195999/196000 for the finale and the end. Tests should pin a scene's wall and blend state one ms either side of its bound, and each wall from its first to its last ms.